When a stamping run resumes a document whose progress kept a folio, it can take that folio as its own even though another document's run committed the same folio and may already have sent it. Only our run ended before committing. A folio must go out once only. The resumed document should take a new folio instead of reusing one that another document holds.

Today `HoldsKeyFolio` reads `FolioCurrent` for the key. If the current value is below the kept folio, it advances it in a transaction and returns whether it now equals the folio. Otherwise it counts `CFDiDocument` rows with that serial and folio to decide whether the folio is still free. That misses a case. Our run saved the folio in its progress but stopped before committing it, while another document's run committed the same number and may have sent it before any document row exists. The database has no way to tell, but the other run's progress file in "Log" still records that serial and folio.

So after the advancing branch, and before the document count, I check the other progress files. If any file other than our own keeps the same serial and folio, I return false. The helper needs our own file name to skip it, so `HoldsKeyFolio` takes the `TCFDiProgress` and both callers pass theirs: the global substitution and the on-account payment. Files that are too large or do not parse are skipped.

A test should cover four cases. First, a second progress file with the same folio makes the function return false. Second, our own progress file is never counted. Third, a file with a matching folio but a different serial does not block. Fourth, the branch where `FolioCurrent` is below the kept folio is unaffected.